On a free-threaded Python build, where there is no interpreter lock, two threads can raise trelk's internal-failure error for the first time at the same moment. Each one may then create the exception class, and the shared pointer is read and written with no synchronisation. That is a data race, and it can leak a class. The lazily created class should be made once. Every thread should see the same class, and none should be leaked.

At the moment `internal_failure_class` keeps a plain `PyObject*` and checks it for null. If it is null, it calls `PyErr_NewExceptionWithDoc` and stores the result. With the GIL held this is fine, because nothing else runs between the check and the store. Without the GIL, two threads can both see null and both create a class. One store overwrites the other, so one reference is lost. The unsynchronised read and write are also undefined behaviour. `forget_internal_failure_class` writes the same variable.

I am making the pointer a `std::atomic<PyObject*>`. The fast path does an acquire load and returns the class if it is already set. Otherwise the thread creates a class and holds it in a `Ref` that owns it. If creation fails, it returns null and leaves the Python error pending. Then it tries a compare-exchange from null. The winner calls `release()` so its class stays alive for the interpreter's lifetime. The loser gets back the stored pointer and lets its own `Ref` drop the duplicate. This is cheaper than taking a lock on every raise. It also avoids `PublicationLock` here, which other sites do use for publication involving several fields. Here only one pointer is published, so a plain CAS is enough. The forget path runs at interpreter end, so a relaxed store of null should be enough.

A test should raise the internal failure from many threads at once on a free-threaded build. It should check that every thread catches the same class, that no references leak, and that the class still derives from BaseException, not Exception.